When a gear design cannot be solved, the only sign today is that some position wrote a line to the messages. The count of pin placings that failed, and so kept the place from the position before, should be visible. A revolution with such placings should be marked not proper, and the problem text should say how many placings failed. A revolution solved at every position should count zero.

Right now GearDesign::Solve marks a revolution improper only when messages_.LinesWritten() changed during the solve. That depends on each kind choosing to write a message. When an intersection fails or an iteration gives up, the pin just keeps its place from the position before, and nothing counts that. I want the model itself to carry the count. It gets reset to zero in both SolveRevolutionLoop and SolveRevolutionBatched, and each kind adds to it. For example, PlaceCrankToLink would take a counter by reference, and the Stephenson link motion would expose how many crossheads it could not place. Solve then checks the count first and falls back to the messages check.

The test in this file pins down two things. First, for every kind, the design that cannot be solved reports a positive count. Second, a fresh GearDesign built from the simulator's current model and state solves with zero, so the count does not leak between solves. The Walschaerts test checks the counter against the kept G and X pins.